The field multiply and square helpers are force-inlined, and each carries the full portable wide-multiply-plus-Montgomery-reduction body next to the ADX branch. That bloats every call site, even on machines that take the ADX path. The hot path should stay compact at each call site, with the results unchanged on both the ADX and portable paths.

FeMul and FeSqr are marked ECC_INLINE. When ECC_HAVE_ADX is set, they first check g_adx with a relaxed load and take the ADX route. Otherwise they fall through to ecc_mul_wide or ecc_square_wide into a u64 t[8] buffer, then call MontReduceP, which is itself ECC_INLINE. So every inlined call drags in the whole portable multiply and reduction, even where the ADX branch is the one that runs. That probably hurts instruction-cache use and code size in the point arithmetic, which calls these helpers many times.

I'll move each portable body into its own function marked __attribute__((noinline)), FeMulPortable and FeSqrPortable. The inline wrappers keep only the ADX check and a call. I considered dropping ECC_INLINE from FeMul entirely, but that would add a call on the fast ADX path too, which is what I want to keep cheap. The new functions have external linkage; making them static may be better, but I need to check nothing else clashes with the names. The attribute is GCC/Clang syntax, so compiler support needs a look. A test should check that FeMul and FeSqr give identical results with g_adx on and off, including inputs near p so ReduceOnce's final subtraction is exercised.